When a new game is made, it starts with the toolkit's starter sounds, so its logic can play them. Saving the game does not put those sounds into the game's own sound folder, though. When the game is loaded again, from Play or in the editor, its folder has no sounds, and any "play sound" rule that worked while it was being made now plays nothing. A new game's first save should carry the starter sounds with it. Sounds the maker placed in the folder themselves must never be overwritten. The first-game walkthrough test should also cover a coin rule that plays the coin chime.

The end-to-end test follows the README's "Make your first game" from start to finish. The hero's logic in it moves, opens the gate and wins, but nothing in it plays a sound. So the gap was never exercised: a game made from nothing gets its sounds from the toolkit's starter folder while in the editor, and then has none once it is saved, left and loaded again. The sound side now remembers which starter files a new game's sounds came from. The save side now asks for copies of those files to go out alongside the map and logic files. This test has to show that a maker following the guide ends up with a game whose sounds travel with it.

I'll put the sound into the walkthrough the way a person would build it. In writeTheHerosLogic, after the gate rules, I add a sentence. I raise its condition operand to the first coin, choose the play-sound action (kActionPlaySound, which leaves sound 0), then copy the sentence and raise the copy's operand to the next coin. The loop over kCoin1, kCoin2 and kCoin3 always works on the last row. It chooses the action only for the first coin, because a copy carries the action over. It copies for every coin except the last, so exactly three sentences come out. That also exercises copySentence, which a real maker would reach for. The intro comment gets a clause saying a touched coin plays the coin chime.

The saved map file has to match. The hero's sentence count goes from 5 to 8. I pin sentence5 and sentence7 by their text, operand 1 and operand 3 with action 728 and sound 0. The raw strings make sure the copy kept the action and the operand really moved. Sentence6 follows from the loop, so I don't spell it out.

Next come the sound files themselves. After the save, the game's sound folder should hold 1000.wav and 1004.wav, each byte-identical to the file of the same name in the toolkit's sound folder. The coin chime is sound 0, so 1000.wav is the one the rules use. Checking 1004.wav as well shows that more than the first file was copied, and that the numbering carries through. The two names I check are the ones I expect the starter folder to hold up to. If it ever shrinks, this check needs a look. I treat an empty read as a failure, so a missing copy can't pass by comparing two empty strings.

The edge cases belong in the lifecycle unit tests, not here. Those are a game folder that already holds sounds, a maker who replaces a copied sound before a later save, and a starter file gone before the save, where the save goes on with a warning. Here the walkthrough just needs to go on to playAndWin and reopenAndSave. The reopen-and-save step checks every file stays byte-identical. That now covers the sound folder too: a second save must not copy again, since the folder already holds entries.

playAndWin probably still doesn't listen for the chime. Audio output is hard to assert from screenshots. The saved sentence text plus the copied files is the reliable evidence that the chime will be there when the game is loaded.